The estimate command always writes a residual plot, beside the report or wherever --plot points, and there is no way to turn it off. Users who don't want a plot should be able to pass --plot none and get no plot file at all, with the run summary not listing one.

Today EstimateCommand::run takes parsed.plot as a path when one is given, and otherwise places the plot beside the report with PlotPathBesideReport. So every estimate produces an SVG, and on very large networks that file can be huge. I want the literal value "none" to mean "no plot". The plot string becomes empty, and the existing output-folder check already skips empty paths. A separate switch would only duplicate what --plot already controls. The catch is that a file literally named none can then only be reached as ./none, and a comment should say so.

Emptiness then has to mean "skip" wherever the plot is written and wherever the summary's outputs.plot is filled in. That code still needs a look to be sure. The test runs --summary, --report n.aus and --plot none, and expects success. It checks that neither n.svg beside the report nor a file called none exists, and that the summary's outputs has no plot key.